The mod description dialog only shows the description text and the continue and exit buttons. Nothing in it says what pressing continue will actually do. Before a user confirms an install or similar action, the dialog should show a short, prominent line above the text describing the action. Where a caller has nothing to say, no empty space should appear. Existing callers should keep working unchanged.

At the moment TextInputWindow::prepare takes the text, the continue caption and a read-only flag, and fills the plain-text box and the button. The only place a caller can say what the action does is the caption, and a caption is too small for a sentence. I'll add a QLabel above the textbox in the vertical layout. It word-wraps, is bold, and is hidden by default. prepare gets a fourth parameter with an empty QString default in the header, so every current call compiles and behaves as before. prepare sets the label's text and shows it only when that text is non-empty. Because the dialog is reused, each prepare call has to reset the label, so a later plain use doesn't keep an earlier summary.

I'm setting the text format to Qt::PlainText because the summary will probably carry mod or file names, and a name that looks like markup shouldn't be rendered as rich text. The label gets the object name "summary" and is a public member, like textbox and the buttons, so tests can find it. A test should check two things: a non-empty summary is visible with exactly the text passed in, and a second prepare without a summary hides it again. Callers that should describe their action still need a look, to decide what to pass.